The print window can print a report, but it cannot save it as a PDF file. Exporting a report to PDF from the window should produce one copy of each selected page, whatever copy count the report asks for. That is what `printctl render --pdf` already writes. Otherwise a saved file would repeat every page.

Today QtServices offers print, which hands the job's report to render::printReport with the report's own settings. That means Print copies apply. A PDF export through that path would hold each page as many times as copies asks for, which is wrong for a file the user keeps. So I give printReport's target a way to force one copy: a flag on PrintTarget that printReport reads to set settings.copies to 1. I don't strip copies from the report itself, because that would also change real printing. Then QtServices::writePdf fills a target with the path and the flag, renders, and returns 1 or -1, with the reason placed in `error`.

A job without a report has nothing to write. In that case I return -1 with a message and never reach the renderer. The printctl side needs a matching writer wired in as services.pdfWriter, which also sends page warnings to standard error. Tests should pin down that a report asking for several copies exports each page once. They should also check the no-report error, and that ordinary printing still honours copies.